Each pooled HTTP POST still allocates memory on the steady-state path. Giving a connection back to the pool copies its origin string anew, and building the request head makes a new string. The hot path for repeated requests to the same origin should stop allocating per request.

Today Release builds an IdleConnection by copying `origin` into a fresh std::string every time a connection goes back to the pool. Acquire erases the picked entry, and its origin string is freed with it. So a loop of acquire and release on one origin frees and reallocates the same text once per request. My fix is to keep one spare string, m_spareOrigin, as a member next to m_idle, under the same mutex. In Acquire I swap the picked entry's origin into the spare before erasing it. In Release I assign into the spare, which reuses its capacity, and move it into the new entry. I considered keeping a free list of whole entries, but that adds more state than a single reusable buffer, and the single buffer covers the common one-in, one-out pattern. When the spare is empty, or when several connections are released in a row, the assign simply allocates as before, so behavior stays correct.

The request head gets the same treatment. PostTarget::RequestHead writes into a member buffer and returns a reference to it, so it can no longer be const. TargetFor and its callers then take a non-const PostTarget*. Attempt::head becomes a reference, and it is valid only until this thread's next request. That lifetime is the thing I need to check carefully in the resend path. Tests should pin down that a released connection is found again under its origin after a swap, that eviction at maxIdleConnections still works, and that the head bytes come out unchanged.